The tesmark-cli tool currently has no way to list its commands. Run with no arguments it prints only a bare one-line usage, and any command name just reports "unknown command" with no hint about what to try. Users need `tesmark-cli help` (and `--help`/`-h`) to print a usage listing of available commands with short summaries. The tool also needs a single place where future commands can be registered.

Right now Run has two outcomes. An empty argument list writes a one-line usage to err and returns 2. Anything else is reported as an unknown command and also returns 2. The out stream is ignored entirely (cast to void), and there is no dispatch at all. I want one table of commands, each holding a name, a summary and a run function, probably as a Command struct declared in commands.h. The usage printer and the dispatcher both read that table, so adding a command means one declaration plus one row. I prefer that to a chain of if/else comparisons, because a chain would let the help text and the real commands drift apart. "help" goes in the table with a null run pointer so that it appears in the listing. It is handled explicitly together with "--help" and "-h", and the dispatch loop skips null entries.

A few edge cases matter. Explicit help goes to out and exits 0. A missing command prints the full usage to err and still exits 2. An unknown command's message now points to `tesmark-cli help`. The column padding is 10 minus the name length, so names must not exceed 10 characters or the std::string constructor gets a huge count. Tests should pin the exit codes and streams for each of these cases, and check that the listing contains "help".